A number of source lines in the lobby server, in its tests and in the command-line flag table run well past the width the rest of the code keeps to. They wrap awkwardly in editors and side-by-side review, and they make the formatting inconsistent, so the next person to touch them ends up reflowing unrelated code. Rewrap these long lines so every line fits the project's width again. Nothing about behaviour, log wording or error text may change. This should be a pure layout cleanup that reviewers can skim.

Several statements in Lobby are written on a single line that runs past the width the rest of the file follows. In detach and handleLine, the serverlog::info and serverlog::warn calls put the QStringLiteral and its .arg chain on one line. In login, the sendError call builds its message from two adjacent string literals, and the maxSessionsPerAddress check is one long condition. The budget-pruning ternary in tick is one line. In consistencyProblem, the two comparisons of an AddressUse against the counted values and against the config_ maxima overflow as well. None of this is a bug. It is layout drift, probably from edits that were never run back through the formatter.

The fix is to reflow these lines the way the formatter would, and not to restructure the code. Pulling the log strings into named locals, or splitting the conditions into helper booleans, would also shorten the lines. But that changes the code's shape, makes review harder, and the formatter would not produce it, so a later formatting pass would fight it. The formatter-style break is what I want: after the QStringLiteral and before .arg, after a logical operator, and before ? and : in the ternary.

I have to check that the meaning survives each break. In tick, the && chain binds tighter than ?:, so putting ? budgets_.erase(it) and : std::next(it) on their own lines still selects on the whole conjunction. The loop still advances or erases exactly as before. In login, the parenthesised !back || existing->second->addressKey != c.addressKey stays grouped, and the && to the use(...).sessions test only moves to the next line. In consistencyProblem, the operands of the || chains are only regrouped across lines. The order and the operators stay the same, so which comparison fires, and which message comes back, does not change.

The string literals need the most care. The sendError text in login is two adjacent literals inside one QStringLiteral, and they join at compile time. Moving the opening of the literal onto its own line leaves the text byte for byte the same, including the space at the end of the first piece. No log format string is split. Only the .arg call moves, or in takeBack the whole QStringLiteral with its .arg, so the %1 and %2 placeholders and their arguments stay paired the same way.

The same pass covers the other files. It touches the record and restore code, where the restore validity check and the restoreRoom member check are rewrapped and the restored-sessions log call is reflowed. It rewraps the lambdas, ternaries and a comment in the test helpers, and the entries of the flag table whose help text or range no longer fit. There I keep each flag's name, help text, range and error message exactly as they are, because users see them in the help output. The nested ternary in the test Script parser deserves a second look after reflowing. It declares both m and got in one statement, and the layout must not hide that got is a second variable.

Since behaviour is unchanged, the existing tests are the real guard, and they should pass untouched. That covers the lobby scripts, the consistency tampering cases that depend on the exact out-of-step and over-budget messages, and the flag parsing. If the project runs a formatting check, running the formatter over these files should now give no further edits. That is the property worth pinning down, so the drift does not come back.